A grouped SELECT that the server accepts is refused here with error 8120 when an item's alias matches a column name. For example, `SELECT LEFT(IdCliente, 1) + '-' AS IdCliente, SUM(Saldo) AS Saldo FROM MA_CLIENTES GROUP BY LEFT(IdCliente, 1)` should run and return one row, `C-|120.5`, as the server does.

Today `selectRefused` reads the select list and then calls `g.ungrouped` once, over the whole span from `p.list.first` to `p.list.second`. That span includes each item's alias. In the failing statement the alias after `AS` is `IdCliente`. The check takes that name as a reference to the column `IdCliente`, which is not in the GROUP BY, and it raises 8120. The grouped expression `LEFT(IdCliente, 1)` is fine. Only the alias trips the check. An alias names an output column, so it should never count as a column reference.

I will walk the items with `itemRanges` and let `itemExpression` find where each expression ends and its alias begins. I then pass only `item.first` through `e + 1` to `ungrouped` and stop at the first item that reports an ungrouped column. The star case still yields an empty column. I also add the SQLite aggregates the program's own statements use, such as TOTAL and GROUP_CONCAT, to `aggregateName`, so those calls are probably not read as ungrouped columns either. The test pins the aliased, grouped-expression statement to `C-|120.5`.